The playback time control works out a record's second of the day in more than one place, and fitRecords spells the arithmetic out inline. I want one shared definition that other code can call too, so every caller computes record times the same way and they cannot drift apart.

This file has a file-local secondOfDay helper in its anonymous-namespace helpers next to secondsOf and rowBit. fitRecords does not use it. It writes hour * 3600 + minute * 60 + second inline, once for the start and once for the end of each record, and only after skipping records whose hour or minute is out of range. The header that already declares recordBars and recordTypeOf is the natural home for the helper, since recordBars reads record times as well. So I declare secondOfDay there with a note that its fields are not checked. Then I drop the local copy, because keeping it would clash with the declared one, and have fitRecords call the shared helper.

Because nothing is validated, fitRecords keeps its own range check. The second field is still not checked there, as before. The definition probably belongs with recordBars' implementation, and I should check that nothing else kept a private copy. A test should check that secondOfDay gives hour*3600 + minute*60 + second, and that fitRecords picks the same first and last as before.